The end-to-end test helpers for reading a whole file and listing a directory are duplicated. One test file keeps its own private copies, and the shared support code has a separate file reader of its own. Other tests cannot reuse them. The shared helper library in the e2e namespace should offer these two utilities, so every test reads files and lists directory entries the same way.

In the shared support file, read_file sits in an anonymous namespace and slurps a file through an ifstream into a stringstream. Viewer::page_lines, stderr_text and stdout_text use it. Another test file defines its own read_all, built on istreambuf_iterator, plus a names_in that walks fs::directory_iterator with an error_code, so a missing directory yields an empty list rather than a throw, and then sorts the names. Because these copies live in separate translation units, they can drift, and any new test would have to write a third copy.

I am moving both into the e2e namespace, outside the anonymous one, and declaring them in the header. read_all replaces read_file, keeping the stringstream body. That avoids two functions with the same job under different names. The Viewer methods switch to the new name. The support file needs <algorithm> for std::sort. The test file drops its local copies and relies on the header; it probably already pulls in that header, but I should check. The header comments promise that a missing file gives an empty string and that names come back sorted. The ifstream path and the error_code iterator should give that. A small test could pin down both: a missing path gives an empty string or an empty vector, and the listing comes out in sorted order.